When an order id stored with leading zeros (for example "00" followed by the number) is passed to getOrder, the zeros go straight into the getOrders request body. Such a number is not valid JSON. The id should go out as a plain number, and non-digit input should still be refused.

Today getOrder checks pOrderId with requireDigits and glues the returned text directly into the getOrders parameters after "order_id": . Digits-only input passes that check even with leading zeros, so the request carries a number like 007000001. That is not valid JSON, and the API probably rejects it. Rather than stripping zeros by hand in the string, I will build the parameters in one helper, getOrderParameters, that turns the id into a number and writes it back out. That gives the canonical form. The existing failure for non-numeric input, "(getOrder) order_id nu este un numar" with no request sent, must stay. I also need to decide what happens to ids too large for the integer type.

Separately, post waits on the event loop until the reply finishes but never tells m_limiter. I will call finished() right after the wait so the limiter knows the request is done. A test should check that "00" plus a real order id produces exactly {"order_id": N, "include_custom_extra_fields": true} and that the returned JSON contains N.